When the session ends without letting the program ask, as in a forced log-off or shutdown, a running scan is not protected. The end of the session goes ahead silently. A log-off or shutdown should be refused whenever a scan is running, even when the user cannot be told why.

The commitDataRequest handler in the app only consults ClMainFrame when manager.allowsInteraction() is true, and then OnQueryEndSession tells the user and returns false while a scan runs. In the non-interactive case it never checks anything, so the session ends with the scan still in progress. It also calls manager.release() unconditionally. The handler needs a plain query that shows nothing to the user, and IsScanRunning already does that check. The comment on OnQueryEndSession says a scan runs, and IsScanRunning has no comment. It is private, so I am moving its declaration into the public section next to OnQueryEndSession. I am not adding a second method because this one already exists.

In the handler, when interaction is not allowed, I cancel if IsScanRunning() is true. I call release() only when interaction was allowed, because that is the case that may have shown a dialog. A test should pin down four cases: non-interactive with a scan running cancels, non-interactive when idle does not cancel, a paused scan does not block, and the interactive path is unchanged.